When `velmarine-recovery image` is given a source path that is a pipe, socket or character device, it tries to read it and can block or never finish. It should refuse such a source at once, with a clear message and the source-error exit code, as `list` and `recover` should.

Today RunImage takes the source and checks fs::is_regular_file to decide whether it is an image. Anything else is looked up as a drive. A FIFO or character device given as a path is neither, and reading it would hang. I am adding SpecialSource, which stats the path without opening it and returns a message for anything that exists but is not a directory, regular file or block device. I call it first thing in RunImage, print it under the "velmarine-recovery image:" prefix and return kSource, so nothing is opened and nothing is enumerated. Nonexistent paths and drive ids give an empty result and fall through as before.

The recover and list commands get the same guard. recover also starts checking its target early, and that print-error-then-hint pattern now lives in TargetError. So I replace the inline CheckTarget failure output here with TargetError("image", c.error, c.hint). It still returns kUsage with identical text. Tests should pin down that a named pipe as source gives kSource without blocking, and that a bad target's message and exit code are unchanged.